Profile files are only partly handled. A file saved as UTF-16 with a byte order mark is read as Windows-1252 bytes, so its text comes back as garbage, and saving it turns it into UTF-8. A plain Windows-1252 file with accented characters is always written back as UTF-8, so other programs reading it see the wrong characters. Reading should accept UTF-16 files of either byte order. Saving should keep the encoding the file came in. Files without a mark should stay Windows-1252 where that can hold the text. A written file must always read back the same.

Right now `parse` only knows the UTF-8 byte order mark. It strips it and sets `m_byteOrderMark`, then takes the rest as UTF-8 if that is valid and as Windows-1252 if not. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls into the Windows-1252 path and ends up full of "ÿþ" and NUL characters. `serialise` writes UTF-8 every time, with the mark if one was present. So even a clean Windows-1252 file gets rewritten as UTF-8 once anything non-ASCII is in it.

A single boolean can't tell these cases apart, so I'm replacing it with a private `Encoding` enum. It has four values: Cp1252OrUtf8 as the default, Utf8WithMark, Utf16LittleEndian and Utf16BigEndian. `parse` checks for the two UTF-16 marks first, records the byte order, decodes the rest with `TextEncoding::fromUtf16` and returns straight away. The UTF-8 and Windows-1252 path stays the same except that it now records the mark in the enum. `serialise` builds the CR LF text once and then encodes it according to the enum. Marked files keep their mark and encoding. Unmarked files go through `TextEncoding::toCp1252OrUtf8`, so they stay Windows-1252 whenever that can hold every character. I still need to check that `fromUtf16`, `toUtf16` and `toCp1252OrUtf8` exist in TextEncoding with these signatures and what `fromUtf16` does with an odd trailing byte or unpaired surrogates. Whatever it returns has to be valid UTF-8 for `appendLines`.

There is one edge case to get right. Unmarked text that starts with "ÿþ" or "þÿ" encodes in Windows-1252 to exactly FF FE or FE FF. Text beginning with U+FEFF, if that comes out as UTF-8, starts with EF BB BF. Either way, reading the output back would take those bytes for a byte order mark. So after encoding I check whether the bytes start with any of the three marks. If they do, I write a real UTF-8 mark followed by the UTF-8 text, and it reads back unchanged. The same check as a small `startsWith` helper also makes `parse` easier to read. The header comments on `parse` and `serialise` need to describe the new behaviour.

The fuzz test already requires that serialising a reparsed file reproduces the same bytes. It should also require that the original and the reparsed document give the same `readText` result, both for the fuzzed section and key and for a fixed pair. That catches any mark confusion or lossy encoding. Direct tests should cover UTF-16 in both byte orders, an unmarked Windows-1252 file keeping its encoding, and text that starts with "ÿþ".